Startup still probes for the CD flag file beside the source folder through a bare platform existence check. Meanwhile the rest of the file-system work is moving onto a shared layer that handles long paths and session state. Startup should use that same layer. It should also set the session's long-path behaviour to known values early, before any file access depends on it.

Today FirstStage decides FromCdFlag by calling platform.files.FileExists on the source folder plus "\cdflag.dat". That skips the new file-query layer, which takes the RunContext and probably forms paths through the session's long-path settings. The definition loader is already switching to the context-based FileExists. The startup probe should go the same way, so that every existence check shares one path-handling rule. So I'm including the file-queries header and calling FileExists(ctx, ...) instead.

The session fields LongPathPrefixes and KeepTargetPathsShort already default to true in SessionState. Even so, I want FirstStage to set both explicitly at step 1-2, next to TextEncoding and before the first file access. That keeps startup's baseline visible and covers a reused session. Its comment says a LONGPATHINSTALL setting later keeps only the first on, which probably happens elsewhere after the definition loads. A test should pin down that FromCdFlag is true exactly when the flag file exists, with or without a trailing backslash on SourceFolder. It should also check that both flags are true once FirstStage has run.